A few lines in the TinyXML fuzz harness run past the column limit the rest of the code keeps to. These are the two child-iteration loops in `DocumentDepth` and the `kEncodings` array in `LLVMFuzzerTestOneInput`. They make the file noisy in side-by-side review and cause formatting checks to flag it. They should be wrapped to fit the limit, and behaviour must stay exactly the same.

The depth helper walks the document with an explicit stack of node–depth pairs. It seeds the stack from the document's top-level children at depth 1, skips anything that is not an element, tracks the deepest element seen, and pushes each element's children at one level deeper. The entry point picks one of three encodings from a static table after `OmbraFuzz::Select` carves the input. The only trouble is line length. Both `for` headers carry their init, condition and step on one long line, and the encoding table lists all three values on a single line. That is probably over the project's limit, though I still need to check the actual configured width.

I wrap each `for` after the condition, with the step continuation aligned under the init. I break the array initializer so the third enumerator lines up under the first. This is the layout a clang-format pass would produce, so I can just run the formatter rather than hand-edit. Rewriting the loops (for example, collecting children through a helper) would also shorten them, but it would alter logic in a fuzz target for no gain. The element filter, the depth bookkeeping and the order of the encodings stay untouched. No test change is needed; building the harness and confirming existing fuzz corpora still run is enough.